The screenshot driver no longer builds against the main window. The window now leaves its state and behaviour to a separate window model: the batch-running query is gone, the chooser hook on the dialog member is gone, and the window takes a replaceable Open dialog instead. The driver has to keep capturing its screens, mid-batch and dark-theme, without real dialogs.

The driver waits for the batch to finish by polling window.BatchRunning(), and it answers the Open dialog by installing a chooser with CommonDialog1.SetChooser, a lambda taking parent, title, filter, file name and flags. In the reworked header, Main now derives from corvane::MainView, the CommonDialog1 member is gone, and the batch state sits behind Model(), which returns the corvane::MainModel. The Open dialog is now a hook of type std::function<QString(QWidget*, const corvane::CommonDialog&)>, installed with SetOpenDialog.

So I poll window.Model().BatchRunning() and pass SetOpenDialog a lambda that ignores both arguments and returns the chosen absolute path. I'm assuming MainModel has a BatchRunning() method, and I still need to check that it does. The 120000 ms wait and the rest of the flow stay as they are. After the button click, the check that matters is that clicking cmdOpenCSV still adds the chosen file to lstFiles, so the row-0 selection and the dark-theme screenshot still show a real entry.